The headless test driver runs every case in whatever working directory the driver itself was started from. When a script saves to a relative path, the file lands there, stays behind after the run, and can be seen by later cases or later runs. Results then depend on leftover files and on where the driver is invoked. Each case should start from a fresh, empty working directory that is cleaned up once the case finishes. Relative save paths then always begin from nothing, and runs stay repeatable and leave no clutter behind.

Right now run_case writes the script to a mkstemp file under /tmp and spawns the runner with stdin and stdout redirected. It sets no working directory, so the child inherits the driver's. Anything the program saves by relative name goes into that shared directory and is never removed. That is the cause of cases depending on each other. Only the script temp file is managed, and that is probably unlinked later in run_case.

I'll have main create a directory per case with mkdtemp from a /tmp/headless_case_XXXXXX template and pass it into run_case. The child then changes into it through posix_spawn_file_actions_addchdir_np, so the driver's own working directory never moves. The alternative is for the driver to chdir itself around each spawn, but that is clumsier. I'll also put the script inside the same directory as ".script", opened with O_CREAT | O_EXCL. The dot name keeps it unlikely to clash with a save path, and it gets cleaned up along with everything else. After each case I remove the whole tree with nftw using FTW_DEPTH, so children go before parents, and FTW_PHYS, so symlinks are not followed out of the directory. A small callback calls remove on each entry. The cleanup runs whether or not the case ran. If mkdtemp fails, nftw gets the unchanged template, which should simply fail to walk. The case is then reported with the existing "could not run" message.

The header comment needs a line describing the new working-directory behaviour. A test should have a script save to a relative name, with a second case checking that the file is absent. The /tmp case directories should also be gone after the run.